The kill test is flaky on slow machines, especially under the sanitizers. There only a few kills in a hundred land while a temporary file exists, so a run can finish with none and fail its final check. The test should keep its strength on fast machines while reliably catching at least one interrupted write everywhere.

The loop now runs exactly `kills` times, taken from TACKNOTE_KILLS or defaulting to 100. It counts in `interrupted` the kills that hit while a temporary file existed, then expects that count to be above zero. That final check is right: kills that never met a write in progress prove nothing. But how often a kill lands mid-write depends on timing. On an ordinary run about a third do, while under the sanitizers it is only a few per hundred, so zero is a real possibility and the test fails for no fault in the code. Raising the default count would slow every run to fix a rare case. Dropping the expectation would weaken the test.

So I keep the minimum of `kills` and extend the loop only while `interrupted` is still zero, capped at ten times `kills` so a real regression still ends and fails. The counter has to live outside the loop, so the summary line reports how many kills actually ran rather than the requested number. The per-kill assertions stay as they are.